On Mesa, the logo overlay in the bottom corner of the view sometimes shows a tint after the model has been drawn with its highlight. It should always appear in the same neutral colour, whatever was drawn before it.

DrawLogoOverlay enables blending, binds m_nLogoTexture and draws a textured quad holding the bottom rows of the picture. The texels are modulated by whatever the current colour is. The code relies on that being the background's last colour, as the old comment says. On Mesa the attribute stack does not always restore the current colour after the model's highlight, so the highlight colour leaks through and tints the logo. The trackball axes have the same kind of leak with material, which is being fixed by hand next to this.

I could try to make every earlier pop restore the colour correctly, but the overlay would still depend on drawing order and on the driver. Setting glColor3ub(226, 226, 234) right after the texture bind makes the modulation fixed. This value should match the background's last colour, which I still need to confirm. The comments move with it. A test should draw the highlighted model and then the overlay on Mesa, and check that the logo pixels come out untinted.